The headers are tangled. The list-layout header declares GetLowerExtension, which is a sorting helper for the Type column and has nothing to do with layout. The filter-bar and window pieces are also spread across unrelated headers. Each declaration should live with the code that owns it, so that including a header does not pull in unrelated subsystems.

The list-geometry header currently declares GetLowerExtension. This helper turns a file name into the lower-cased text from the last dot, or an empty string for a folder, a name without a dot, or a name ending in a dot. Its definition sits next to HitTestResultRowIn and ComputeAutoColumnWidths, but it feeds the Type column and sorting, not geometry. I'm moving both the declaration and the body to the search/sorting side, next to SortComparatorState, and leaving the behaviour exactly as it is. Other modules probably rely on this header's globals, so I'm also declaring g_filterLayoutSidebar and g_tableGridLines here. Their definitions go in the layout source file, defaulting to false and true. The layout source file should include core/Window.h instead of shell/Shell.h.

Every caller of GetLowerExtension now has to reach it through the search headers. The sort code and the column-width code probably both call it, so both need a check. Tests should pin the edge cases: a folder, a name with no dot, a trailing dot, a leading-dot name such as ".git", and upper-case extensions being lowered.